Checking UTF-16 text for lone surrogates goes one byte at a time, so it is slow on the large stretches of ordinary text that make up most files. The check should skip surrogate-free runs quickly in either byte order. It must still report the same fault, lone high or lone low, at the same byte offset as before, wherever the fault falls relative to those fast runs.

Right now utf16_check_feed moves byte by byte. It keeps a half unit in held/have_byte and tracks after_high, even though most text contains no surrogate at all. I plan to add a helper that returns how far a buffer holds no unit in 0xD800–0xDFFF. It compares sixteen bytes at a time under SSE2, swaps bytes for big-endian, and then finishes unit by unit. I only jump ahead when no byte is held and no high surrogate is pending, because that is the only state where skipping cannot change the outcome. When the span stops at a surrogate, the slow path handles it. To keep text dense with surrogates from being scanned twice, I don't look for a new span until 16 bytes past that point. The byte-wise loop remains the single place that decides faults, so fault_at keeps its meaning.

Risky cases are a fault just before, inside, or just after a 16-byte block, and a valid pair sitting at a block edge. The test should put each fault kind, plus a valid pair, after 0 to 39 plain units in both byte orders, and require the exact fault and fault_at of 2·before.